When the disk fills during a recording, or is already full when one starts, the recorder can leave a trace file that ends partway through a line or a BLF container. Its reported byte and frame counts can also disagree with what is actually on disk, and a BLF header may not match the file's contents. I want every format (candump, ASC, TRC, CSV, GVRET, BLF) to stop with an error and leave a file that reads back cleanly. The status must say exactly what the file holds. Users rely on these files and counts after a failed capture.

Today the writers go through the C library, and the documented contract only promises that what was written before an error "stays readable". A short write on a full disk can leave a torn line or half a container at the end of the file. The writer's byte count is also "bytes handed to the file so far", which includes whatever the system did not actually take. The BLF writer writes a zeroed header up front and fills it in at finish(). If the disk is full, that header can be missing, or it can count objects that never landed. So a recorder status read after a disk-full stop cannot be trusted to describe the file.

The fix lives in the writing layer. BlockFile moves to a raw descriptor and works in units, meaning a line, the header or a container. A partial write is cut back to the last whole unit. Writers then report bytesStored() and framesStored() alongside what they were given. BlfWriter completes its header from what is stored. My concern here is the recorder test that pins this behaviour down end to end, through the recorder's status.

I need a full disk I can produce without privileges, and it has to accept a write partially. /dev/full rejects everything, so it never exercises the cut-back path. Mounting a small tmpfs needs root. A per-process RLIMIT_FSIZE does exactly what I want. Writes past the limit fail, and a write that crosses the limit is taken in part. That is the torn-write case. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. I wrap the limit in a small scoped object that restores the old limit in its destructor. The scope closes right after stop() and the status read, so reading the file back and later tests run without the limit. The whole test is skipped on Windows, which has no rlimit.

I run two limits, 300'000 bytes and 0, across all six formats. GVRET gets a .csv name too. For each, I publish frames in batches of 2000 until the recorder stops recording on its own, then stop and take the status. The test then checks several things. The error is non-empty. The status bytes equal fs::file_size. Reading the file back yields exactly s.frames frames, each equal to the numbered frame published at that position, with nothing skipped. With the 300'000 limit, more than 1000 frames must get through, so the test cannot pass trivially. With limit 0, the count must be zero.

BLF gets extra checks. With a nonzero limit the file must be at least 144 bytes. The little-endian word at offset 16 must equal the file's size, and the one at offset 32 must equal s.frames, so the header describes what is really there. With limit 0 even the header cannot land, so the error must say "header could not be written" instead of silently leaving an empty or inconsistent file. I read these fields with a small memcpy helper, which needs cstring. fstream is for slurping the file.

Edge cases I care about are these. A limit that falls mid-line or mid-container must still leave whole units. The limit-0 open still creates an empty file, so file_size works and has to match a bytes count of zero. The count compared is the status after stop(), which should reflect what is stored rather than what was given. That depends on the recorder reading framesStored() and bytesStored(), which I still need to confirm in the recorder itself.